Running data-definition SQL through the database's Execute, such as a CREATE TABLE statement, currently fails with errNotSupported. Code that builds its schema with SQL, including the table component's ExecSQL path, cannot do so. Execute should accept CREATE TABLE and CREATE INDEX and produce the same table definitions that building them through TableDefs would.

Today the ExecuteCountsTheRowsItTouches test pins CREATE TABLE to errNotSupported. The surrounding checks stay as they are: a SELECT still gives errCannotExecuteSelect, and a DELETE followed by a DROP in one string still gives errSyntax. So Execute handles action queries but refuses data definition. Once DDL runs, that expectation flips to 0, meaning no error, while the other two stay.

I want the DDL path to feed the same machinery that TableDefs().Append uses, not a second schema writer. That way fields, sizes, attributes, Required, defaults and indexes cannot drift between the two routes. A new DataDefinition test will build one table with CREATE TABLE plus CREATE INDEX, build a twin through CreateTableDef, and compare the two definitions. It needs to cover COUNTER as auto-increment, TEXT(n), NOT NULL, DEFAULT values, named PRIMARY KEY and UNIQUE constraints, a DESC index key, and WITH COMPRESSION. The DaoTable test should also confirm that ExecSQLString creates a primary key. PasswordsAreNotSupported no longer fits here, so I am dropping it. Whatever NewPassword now does still needs a look to see whether it should be tested elsewhere.